The exception log's child-process tests cover only a plain child program. Nothing checks how the layer behaves with Qt, where exceptions escape in two places the layer has to handle: a QThread's run, where Qt's own catch just ends the program, and a slot called through the application's event dispatch. The tests should show that each exception is reported once, at its raise, and before any destructors run. The QThread case should still abort. In the slot case the application's own handler must not run, and the program should go on to finish normally.

Today every child-process test goes through RunChild. It builds ASAN_OPTIONS so the child's faults reach the layer's handlers and not the sanitizer's, then always runs INTERCEPTION_CHILD. To test Qt behaviour I need a second child program that links Qt, and it has to run under the same sanitizer settings. Copying the ASAN_OPTIONS setup would drift over time. So I'll give RunChild a program parameter that defaults to INTERCEPTION_CHILD. Existing callers stay unchanged, and the Qt tests pass the Qt child's path.

A Qt build is optional, so the new tests go under #ifdef INTERCEPTION_QT_CHILD. The build has to define that macro with the path of a Qt child target when Qt is found. That child binary is separate work. It needs a "qthread" mode and an "app_handler" mode, with matching output markers: DTOR lines from destructors on the unwound path, "APPLICATION HANDLER" from the application's own catch, and "END" on a normal finish. I still need to check that the child's messages match the strings the tests look for.

For the QThread case, Qt's catch around run only terminates, so the exit code should be kAbort. The test asserts three things: a single "NOTIFY raise handled=0 class=runtime_error msg=from a QThread" line, no later NOTIFY, and the notify appearing before "DTOR qthread". The dtor check is conditional. Under terminate, the unwinder may never run destructors, so a missing DTOR line is fine, but if one does appear it must come after the report.

The slot case needs QT_QPA_PLATFORM=offscreen so it runs without a display. I set that with ScopedEnv, the same way ASAN_OPTIONS is set. Here the layer's catch is in the application object's dispatch wrapper, so the program should exit 0. The test checks that there is one NOTIFY and that it comes before "DTOR slot". That DTOR is unconditional here, because the exception really unwinds. It also checks that "APPLICATION HANDLER" never appears, since the layer dealt with the exception, and that "END" is printed.

Checking that there is exactly one report matters in both cases. If the layer logged both at the raise and again at the catch, that would be a double report, and a search from just past the first NOTIFY for another one catches it.